Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long row tables, the `--row-by-row` usage entry and the saved-settings loop. Other lines are wrapped by hand where the formatter would pack them differently, and one block of `using` declarations is out of order. Running the formatter on these files produces unrelated churn, which makes later reviews noisy. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test does or checks.

The load-command tests behave correctly but are laid out inconsistently. The expected `people` rows in `MapPlacesColumnsByHandAndRefusesUnknownTargetsBeforeWriting` sit on one line that runs past the limit. So does the bad-usage entry ending in "not --row-by-row". In `SavedSettingsKeepUpdateAndTheTlsChoice` the range-for over the expected JSON pieces is also too long. Elsewhere the opposite happens: the `tabulift::cli::Run` call for the dump, the `options` vector and the `Load` arguments are split at points the formatter would not choose. The same pattern appears in the end-to-end, fast-mode and cluster tests. That includes an over-long `EveryNode` loop body and `using test_support::Ids;` placed after `Quoted` rather than in sorted order.

The cause is probably that these tests were edited without the formatter being run afterwards. Each hand-wrapped line then disagrees with what the tool would produce. The next person to format the file picks up all of these edits along with their real change.

I will run the formatter over the affected test files and keep its output, rather than re-wrapping lines by hand. Hand edits would just drift again. Writing exactly what the tool writes means a later format pass is a no-op. I will not touch the formatter configuration to allow longer lines. The other files already follow the current limit, and the goal is to bring these tests into line with them, not to loosen the rule.

A few spots need a careful look, because a layout change there must not change meaning.

- **SQL strings.** The query against `information_schema.COLUMNS` is built with `+` around `db`. The formatter breaks it after the first `+`, which leaves the string the same.
- **Adjacent string literals.** In the fast-mode collation test, some literals are written as two pieces side by side, with a hex escape ending the first piece. They must stay separate pieces. Joining them would let the escape swallow the following character. The formatter only puts each piece on its own line and never merges them, so the bytes are unchanged.
The `Scenario` aggregate and the first cluster `Case` row get one element per line. This only moves elements around; their order and values stay as they are.
- **Sorted `using` declarations.** Reordering them changes nothing, since each names a distinct symbol.

No production code needs to change for this. The scope is the test files the formatter flags. Any other file it would rewrite should probably get the same pass so the tree is clean as a whole. Which other files that includes still needs a look.

No new test is called for. The check is that every existing test compiles and passes with the same expectations. That means the row tables, message strings such as "`people` (from people): updated, 5 rows of 5 stored (4 inserted, 1 updated, 0 unchanged)", and the column-type lists must be unchanged character for character. A second formatter run over these files should then report nothing to change.